The installer's INI section name "SystemInfo" is typed out in many places. Each cleanup routine, the setup-INI helpers, the companion-app closer and the removal run repeat it, and the install record keeps its own private copy. If the name ever has to change, or one copy gets mistyped, some readers would quietly fall back to defaults while others still work. I want every reader of that section to use one shared name, with no change in which keys are read or what defaults apply.

Today the install record's constructor reads eight keys from the setup INI's "SystemInfo" section. These include ProgramFilesDir, ProductName, HardwareType, HardwarePlatform, the driver directory key, ModemId with its UsbCtrlrId fallback, and InstallSilently. It takes the section name from a file-local constant, setupSection. Elsewhere the same string appears as a bare literal: in getSetupSoftwareKey, in the shortcut and dialup removal, in closeCplDialog and vtxCloseExternalApplications, in the readCplKeyName read of LineMon.ini, and in the removal run's reads of the tool INI. Nothing ties these together. A typo in one place would not fail to compile, and the call would simply get the default value, usually an empty string.

I'll use one shared systemInfoSection constant everywhere and drop the local setupSection. The companion-apps file gains an include of res/FileNames.h. That suggests the shared constant probably sits there, next to setupIniName and lineMonIniName, though I should confirm that each other file using it already gets that header one way or another. I'm choosing a project-wide constant over keeping per-file constants like setupSection, because per-file copies are exactly how the drift starts. While I'm in these files I'm also tidying nearby names. kRegistryKeyBuffer becomes registryKeyBuffer and kIniValueBuffer becomes iniValueBuffer, and the apparently unused driverPackageDirName goes. The removal run's bare Sleep values get named pause constants, and its ".\\" prefix goes through inStartFolder. All of that should be meant to behave exactly as before.

Other sections stay as they are, such as "IspDefault" and the per-shortcut sections named in StartMenuIconSections, since they aren't SystemInfo. A test should pin down that the constant's value is exactly "SystemInfo". It should also check that a setup INI with known SystemInfo values yields the same programDir, ModemId (including the UsbCtrlrId fallback), upper-cased HardwareType and installedSilently flag as before.